Galder downloads reach their windows only as a port number and an e-mail column. Each window digs the record limit and trace setting out of the whole Settings object and the program directory on its own. Both the GUI window and the console window do this. Whatever runs a download should hand over everything it needs in one request, so the windows and their test fakes stop depending on Settings. The Galder job should also sit with the other export code.

Right now IGalderDownloadWindow::runDownload takes a line sink, a port number and an e-mail option. GalderDownloadWindow and ConsoleDownload also carry a const Settings& and a program directory, and they probably use these to find MaxDeviceRecords, the debug flag and where to trace. The command-line test fakes this by copying a whole Settings into ScriptedDownload through the galderWindow factory. I want a single GalderDownload value carrying portNumber, emailOption, maxRecords and trace. The caller then decides the limit and whether to trace, and each window keeps only the trace file path it was built with. I prefer this to passing Settings through the call, because Settings would be a wide dependency reaching into every window.

The header moves from galder/ to export/, so every include needs updating. The fake download window in this test helper takes the new signature, still records port and e-mail in calls, and keeps the whole request in `last` so tests can check the limit and trace flags. Tests should pin down a few things. MaxDeviceRecords should reach maxRecords from both the CLI and the ExportDriver. DebugEnabled should turn into trace. An unknown source tag should fail without touching the existing file.